The system-diagnose dialog tests and the Kivo dialog tests each define their own loopback server that accepts connections and never replies. The two copies have already drifted apart. There should be one shared hung-peer helper that every test uses, so the tests behave the same way and are simpler to maintain.

In the diagnose dialog test, SilentServer binds to an ephemeral loopback port, listens with a backlog of 16, and never calls accept. It only offers Url(). The Kivo test has its own version in an anonymous namespace. That one runs an accept thread, keeps the client fds, counts Accepted(), shuts the listener down and joins the thread in its destructor, and exposes Port(). Neither copy is the one to keep as it is. I'll move the threaded version into the orvtest helpers so that both tests can reach it. It will take the backlog of 16 and keep Port(), Url() and Accepted(). The header needs <atomic> and <thread>.

Because the class owns a thread and fds, copying has to be deleted. The destructor has to shut down the listening socket before joining, so that the blocked accept returns with an error and the thread exits. Client fds are closed only after the join, so m_clients is never touched by two threads at once. In both test files a using-declaration takes the place of the local class. The diagnose test now gets real accepted connections instead of ones left in the kernel backlog. Its timeout expectations should still hold, but they are worth rerunning.